Quick search over a large opportunity list is slow. At around a million rows, each keystroke that narrows the list spends more time getting fresh memory for its per-row scratch lists and for the new list of kept rows than it spends filtering. Search should feel immediate on big lists, and the rows it keeps and shows must stay the same.

Today keepRowsContaining builds a fresh recordHits vector on every search. It takes it from perRow or, when there are no cells, makes one filled with Unknown. It also builds a fresh kept vector sized to the rows, then moves it into the grid's row list. Memory the system hands out anew is paid for page by page on first touch, and at a million rows that costs more than the pass. perRow now returns a reference to a thread-local buffer, so I bind recordHits by reference, and for the no-cells case I keep a thread_local noCells vector that I assign with Unknown. I make kept thread_local too: I clear it, reserve, fill it, and swap it with the grid's refs instead of moving. The swap hands the old row list back as next time's storage, so capacity goes back and forth between the two and nothing is allocated again.

The reference from perRow holds only until the next perRow call for the same type on this thread. The loop over recordHits makes no such call, so that is fine. The total row still goes last, and this needs rows to be non-empty, as before. A test should check that the kept rows match across repeated searches, narrowing and widening, with cells present and with no cells.